The binding test suite cannot check how the editor behaves at a desktop scale such as 200 %. VST 3 and LV2 have their own ways to tell an open editor the host's scale. VST 2 on Linux has none, so the scale only reaches it through the X server's Xft.dpi resource. The test host cannot set that value. Tests need to be able to set it and clear it, so the VST 2 editor can be checked at a scale.

The X11 test host in this file can already create windows, read their attributes and translate their positions to root coordinates. It cannot change what the server reports as its resolution. The editor reads Xft.dpi from the root window's RESOURCE_MANAGER property on a connection of its own when it opens. For VST 2, the binding adapter's ScaleEditor therefore has to set the resolution to scale × 96 on the server, then close the editor and open it again, the way a user changing the desktop scale would.

I am adding SetDotsPerInch(int). For a positive value it replaces RESOURCE_MANAGER with the single entry "Xft.dpi:\t<n>\n". For zero or a negative value it deletes the property, which gives tests a way back to the unscaled state. Replacing the property drops any other resources on the server; that is acceptable on a test server. The XSync is needed so the change reaches the server before the editor's separate connection reads it. This also needs the Xatom.h and string includes. A test should check that the reopened editor's window is about scale × the base size, and that clearing the value brings back the unscaled size.